When a file is skipped because it fails a /size, /time, /comp or /cont qualifier, nothing says which qualifier failed or what the file's own value was. The report should name the failing qualifier and give the file's values in readable form. A time should appear exactly as a /time literal is written and as the log writes it.

The "YYYY-MM-DD HH:MM:SS" formatter, LocalTimeText, currently lives with the log code and is declared in the log header. CurrentFileState also converts lastWriteTime to local time inline and formats it there. The qualifier code now has to put a file's last-write time into a failure report. Including the log header for that, or writing a second snprintf, would let the two forms drift apart. The stamps code already deals with file times converted to local time, so I'm moving the formatter there. Next to it I'm adding FileTimeText, which does the conversion and the formatting in one call and returns an empty string when the file time has no local calendar time.

CurrentFileState then becomes a call to FileTimeText. It still returns false when the file is gone, and also when the conversion fails, through the empty-string check. The log file includes the stamps header and drops its own copy. AppendEscaped leaves the anonymous namespace and is declared in the log header instead, probably so other code can use the same escaping. Tests should pin the zero-padded format for a known time, the empty result on a failed conversion, and CurrentFileState still returning false in that case.